In the long race, the player's car is always drawn from the car model's stock picture, even when the player has repainted the body. The race should show the player's own paint. A race screen that is hidden should also let go of its window-sized pictures, so it does not hold memory it is not using.

Right now `paintBody` in LongRaceScene takes a `const CarModel*` and builds the sprite from `ui::carPictureFile(*car)`. It falls back to a coloured shape when the car is null or the picture is empty. That choice cannot see `state.car.body`, so custom paint is lost. I would rather pass `paintBody` a picture key worked out by the caller through `ui::carPictureKey(pictures_, car, body)`. The same helper probably serves the strip scene, and the opponent just passes `nullptr` for the body. That keeps the decision about which picture to use out of `paintBody`. The fallback path stays the same.

Because painted bodies make their own sprites, the scene also needs `releasePictures()`. It clears `base_`, `baseKey_` and `sprites_` so that a hidden race screen keeps nothing cached, and the next paint rebuilds them. The other scene's version also clears its plate. The caller that hides the screen still needs a look. Tests should check that a painted body reaches the sprite, that a null car still uses the fallback, and that painting again after a release works.